On charts with coloured bands or a filled title or item column, a label whose colour already contrasts poorly with what lies under it is redrawn in plain black or white. That keeps it readable but loses its meaning. The standard value's red ±50, the control value's red ±40 and the in-house value's blue ±35 then look like any other text, and the reader can no longer tell which tolerance kind a label belongs to. Such labels should keep their kind's colour and stay readable, standing on a small contrasting backing under just the text. Labels whose colour means nothing should go on turning black or white as they do today.

Today a font drawn on a fill goes through FontOnFill, which calls InkOnFill. InkOnFill keeps the ink while it contrasts at least 3:1 with the fill. Otherwise it swaps in black or white, whichever contrasts more. SetFontCLFont then passes kNoColor as the text background, so no text is ever drawn with a backing. The existing tests record the effect. The ±40 labels on a band come out black and the ±35 labels come out white. On a red title column the red ±50 come out black. The process capability item column does the same through its own InkOnFill call in DrawItemKikaku.

The flaw is that the rule treats every text alike. Some colours are the message itself: the tolerance kinds, the mean, free lines, signs. Swapping them for black or white keeps the label readable but loses what the colour was saying. So the font has to carry whether its colour tells a kind. When such a text would not stand out from its fill, it keeps its ink and gets a backing instead. I'll put a KindColor flag and a BackColor on TFontCL, with BackColor defaulting to no colour. I'll add a TextInkOnFill that returns both the ink and the backing. The canvas call already takes a background colour, so SetFontCLFont only needs to pass BackColor instead of kNoColor. That puts the backing under just the text rather than needing a painted box. I prefer this to tweaking InkOnFill's fallback colours, because no single ink can both match its kind and contrast with every fill.

For the backing, white contrasts strongly with every kind colour except the lightest ones. Where white fails the 3:1 test against the ink itself, as with yellow, I'll use black. A text that is legible on its fill, or has no fill, gets no backing. That covers red on black at 5.3:1, which stands alone. A text without the flag follows the old black-or-white rule with no backing, so InkOnFill stays as it is, and the legibility test is shared between the two paths.

The callers have to say which fonts are kind colours. That needs a look at every place a limit, mean or line label font is built. I should check that the zero label and scale labels are left unflagged. DrawItemKikaku has to switch to the new function and pass the backing to SetTextColor.

The tests in this file should stop looking at the text colour alone and check the pair of colour and background from each text record. In the band test, ±40 must be red (0x0000FF) on white and ±35 blue (0xFF0000) on white. In the title column test there are three cases. On red, ±50 must be red on white, while the black zero label stays black with no backing. On black, ±50 must be red with no backing and zero must be white with no backing. In black and white, everything must be black with no backing. I'll still check that each title column label is found exactly once. This needs <utility> for std::pair.

The unit tests of the colour function should cover the shipped kind colours on each item fill, plain and pale. They should pin the borderline cases where the ink alone passes, such as blue on pale red at 3.5:1 and green on navy at 3.1:1. They should also include yellow on yellow getting a black backing and red without a fill getting none. Separately, a process capability test should check that with a red item column both tolerance texts keep blue and red on white.